The `--socket` URL check in `StreamThroughSocket` is one long compound condition that mixes shape checks with address parsing, so it is hard to read and review. It should be restructured to be clearer while accepting and rejecting exactly the same URLs with the same error message.

Right now the function rejects the URL if it does not start with `prefix`, if `colon` or `slash` is `npos`, if the colon comes after the slash, or if `inet_pton` fails on the text between the prefix and the colon. All of that sits in one condition, with the `substr` built inline as an argument. I want to separate "is the URL shaped right" from "does the host parse". I will compute a `shaped` flag: prefix matches, `colon < slash`, and `slash != npos`. The `colon < slash` test also covers `colon == npos`, because `npos` cannot be below any valid position. Then I take the host substring only when `shaped` holds, so `substr` never runs on bad offsets. I keep the `inet_pton` test and the stderr message as they are.

Tests should pin that behaviour stays the same. A missing port colon, a missing path slash, a colon only after the slash, a wrong scheme and a non-numeric host must all still print the same message and return false. A well-formed numeric IPv4 URL must still get past the check.